The object list tests check that contents match a model, but nothing checks that the list never destroys the objects its pointers refer to. The list is a non-owning container, and callers rely on that. I want a test proving that removal, clearing, copying, assignment and destruction of lists leave every referenced object alive.

Today the ObjList tests consist of script runs compared against a model. Those runs can confirm which pointers come back, but they cannot detect the list deleting what it points to. If any path through remove_all, delete_all_entries, assignment or the destructor freed the pointees, the model comparison would probably still agree. zand_test::CountedObj already tracks a live count, so I can use it. I create three objects in a std::vector, which means I need to include <vector>, and record CountedObj::alive after they exist. Then, inside a scope, I run every relevant operation: add_at_tail, copy construction, assignment, remove_from_head and remove_from_tail (checking they return &objs[0] and &objs[2]), remove_all, delete_all_entries, and assigning over an emptied list.

Closing the scope destroys all three lists. After that, the count must equal the value recorded earlier. Despite its name, delete_all_entries is the case that matters most here: it should drop entries only, never objects. The map tests get the same kind of live-count check for replacing, clearing and assigning.